The download tests call POSIX functions directly: geteuid, mkdir, chmod, setenv and unsetenv, through <sys/stat.h> and <unistd.h>. Because of that they do not compile on platforms without those headers, such as Windows. The suite should build and run everywhere the project builds. Tests that depend on Unix permission bits or on running as root should skip cleanly, with a clear reason, where those ideas do not apply. The scoped environment-variable helper should still set and then restore variables in a portable way.

The download test file includes <sys/stat.h> and <unistd.h> for two things. ReadOnlyFolderFailsWithoutLeavingAnything skips when geteuid() is 0, creates the folder with mkdir at mode 0500, and puts 0700 back with chmod afterwards. ScopedEnvironment calls setenv and unsetenv. None of these exist on Windows. The same pattern runs through the host and mailbox tests, and they are being moved onto shared helpers. I want this file on the same footing: platform::MakeFolder for creating the folder, and a test support layer for permissions, the super-user check and environment variables.

The read-only folder test has two separate assumptions, so it gets two skips. The first, test::HasPermissionBits, covers platforms where a 0500 mode means nothing; it skips with the shared kNoPermissionBitsReason. The second, test::IsSuperUser, keeps the existing root skip. I am splitting the old mkdir call into two steps, creating the folder and then setting 0500, and asserting both. A folder that silently stays writable would let the test pass for the wrong reason. The final reset to 0700 stays unasserted, as the chmod was, because it only exists so the temp directory can be cleaned up. I could use std::filesystem::permissions directly, but a shared helper keeps the Windows behaviour in one place, and the other test files are already using it.

In ScopedEnvironment the old value is a std::string, so I pass *old_ directly rather than calling c_str(). Reading the old value still goes through std::getenv, which is portable. The tests need to pin down that the read-only fetch still fails and leaves FileCount at zero where permission bits exist, and that the environment helper restores or removes the variable exactly as it did before.